When the editor server is stopped with Ctrl-C while an item still has edits that were never saved, nothing tells the person which items are affected. They have no way to know that their work was kept, or that it will be offered back when they open the item again. The goal is that a stop which leaves unsaved edits behind ends normally, lists each such item by name under a clear heading, and keeps those edits on disk in the editor's journal, so that reopening the item can restore or discard them.

Today the serve entry point handles a stop in one of two ways. If the request in progress finishes within kStopWithin, it joins the stopper, prints "Stopped." and returns 0. Otherwise it clears leftovers, abandons the server, prints that the request was abandoned, and calls std::_Exit(0). Neither path says anything about edits that were made but never saved. The journal is where those edits live, so the information is there, but nobody reports it. I plan to add a small tell_unsaved helper that asks tw::server::Journal::items_of_this_process() for the items. If the list is empty it prints nothing. Otherwise it prints "Unsaved edits were kept of:", each item indented by two spaces through platform::shown, and a line saying that reopening the item restores or discards them.

The helper has to run on both paths. On the abandon path, the existing code flushes as part of the "abandoned" line and then calls std::_Exit, which does not flush stdio. So the flush has to move to after the list, or the names would be lost. The order also matters: the journal should be queried after the apartment has let go of the editor, but it must not depend on the editor still being alive. Keeping the report on the journal side seems right, rather than asking the Editor, because the editor may be abandoned mid-request. I still need to look at whether items_of_this_process reads the journal files or keeps its own record, and how it picks out journals owned by this process rather than ones left by earlier runs.

Edge cases to keep in mind: if an item was edited and then saved, it must not be listed. If nothing was edited, nothing is printed at all, so the plain "Stopped." output stays as it was. The journal files themselves must survive the stop, because the value of the message depends on them still being there.

The test should run the real binary in its own process group against a small catalog with the synchronizers turned off. It reads the printed address and token, posts a single "type" edit to /api/edit, and expects a 200. Then it sends SIGINT and checks four things: the exit status is 0, the output contains the heading followed by "  coastal.xml", exactly one file exists under the journal directory in the home, and that file holds the typed value "unsaved".